A freshly created parameter set starts with every level and both end points at zero. The setters keep the old value when they refuse a new one, so an out-of-range value on a fresh set leaves that zero in place, and it can be programmed into the servo. A new set should hold the factory setting, with its end points and Limit step derived from the same product rules the rest of the program uses.

Today TDravin sets PulseStretch, Speed, Punch, DeadBandWidth, Damping, ProtectionTimer, UpperEnd and LowerEnd to 0. The Punch and ProtectionTimer setters keep the stored value when they refuse one, so an untouched instance passes 0 along. LimitStep also does its own arithmetic, (UpperEnd - 1700) / 10, so a zero UpperEnd gives a step of -170. The fallback in LoadSettings hides part of this by writing 1, 1, 5, 1, 1, 5, 2000 and 1000 straight into the fields. Patching each caller that builds a TDravin would leave the same trap for the next one.

I will give each field its default from SettingRules. The end points come from UpperEndOf and LowerEndOf of DefaultLimitStep, and LimitStep goes through StepOfUpperEnd, so the 1700 and the factor of 10 are defined in one place only. The settings fallback can then pass TDravin{} through the setters, so the Limit box shows the stored step. I expect the old fallback numbers to match these defaults, but I still need to check the constants. A test should check that a fresh TDravin holds the factory values, that LimitStep on it returns DefaultLimitStep, and that a refused Punch or ProtectionTimer value on a fresh set leaves the default in place rather than zero.